When a host hands the saver a window, the page is made exactly the window's size. A 640 x 480 mode in a 1920 x 1080 host window therefore renders at full window resolution. It costs far more than the mode should, and the scene loses the mode's coarse look. A page whose shape differs from the window's is also stretched out of proportion.

Wanted: under a host, the scene fills the window undistorted at the mode's own level of detail. Elsewhere, a page of another shape shows whole and centred between black bars, the way a real display shows such a mode.

Separately, when no display is found, the program should say so on stderr and not fall back silently to offscreen. Offscreen should run only when TOCKWHEEL_DISPLAY asks for it.

Today setMode lets the back end's imposedPageSize overwrite page.xRes and page.yRes with the host window's size. After that the requested mode is forgotten. resizePages takes a width and height and makes them the page size directly. Under a host the page is always pixel-for-pixel the window: a small mode in a big window draws at the window's full cost, and nothing records what detail the mode asked for. On the stretch side, reduceAndStretch maps the whole page over the whole window, so a page of another shape gets distorted.

I'll keep the mode's own size in the screen record as modeWidth and modeHeight, so a later resize can still find it. I'll add pageForHostWindow to turn a mode size and a window size into a page size. It keeps the window's shape, scaled down until the page no longer has more pixels than the mode in both directions. It never scales up: when the scale is 1 or more the window size stands. Non-positive inputs just pass the window size through, and each result is clamped to at least 1. resizePages now takes the window size and calls the same helper, so a resize and the first mode set agree.

For display, I'll add letterbox to give the largest centred rectangle of the page's shape, with black around it. I'll also add stretchPageBand and reduceAndStretchRows so the window back end can fill the window a band of rows at a time, each band read back from only the page rows it shows. The band version takes firstRow, the shown picture's height, and the OpenGL row its rgba data starts at. It leaves rows past the picture's end alone. reduceAndStretch stays as the whole-picture case: first row 0, the window's height, data starting at row 0. The window back end probably needs to be updated to use these.

The activeBackend comment also changes: with no display server that answers, the result is null and a message goes to stderr, and offscreen runs only when asked for. The selection code needs checking to confirm it does that. Tests should pin three things. First, stretching band by band, for several band heights and picture heights, each band from only its own page rows, matches a whole stretch exactly. Second, letterbox gives the expected centred rectangle for a wide window, such as 640 x 480 in 1920 x 1080. Third, a host's page takes the window's shape at the mode's detail.